Today, opening a game to view it writes to the database file: each scoreboard total is written to the Game row as the replay rebuilds the board. On a full disk this makes the load fail. Simply showing a game should leave the file unchanged.

Right now, when fmPlayback rebuilds the board from the Play rows, every call to setScoreboardTotal that carries a game field goes through gmSetGameField. That edits and writes the Game row once per total while the replay runs. fmClearScoreboard with resetGame set also edits the Game row. So viewing a game keeps writing, and a full disk turns a plain view into a load error. My plan is to keep a member flag, m_replaying, and set it with a guard while the replay runs. Both of these write paths skip the Game row while it is set. When the replay ends, I write the six totals (AR/AH/AE, HR/HH/HE) once. Those come from the finished board.

That on its own still writes every time. So gmSetGameField also has to skip a value the row already holds, and then an unchanged game writes nothing. Live scoring, where m_replaying is false, must behave exactly as before. A test should load an existing, consistent game and check that no edit happens. It should also check that a game whose stored totals are stale gets them corrected after the load.